The socket layer and its tests are written in mixed styles. Function bodies open their brace on a separate line. Some lines run well past the width used elsewhere. Constructor initializers are crammed together, and C system headers and C++ standard headers are interleaved in one alphabetical block. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the listener, the connector, the exchange tests and the shared test helpers brought to one consistent layout, with nothing about their behaviour changed. Future changes should then show only real content.

The helper code for the socket tests works, but its layout does not match what I want the rest of the project to follow. Every free function and most members here open their body on a new line: `EchoRequest`, `BuildWith`, `Loopback`, `BoundSocket`, `Connect`, `Accept`, `SendBytes`, `Prefix`, `ReadToEnd`, `ReadExactly`, `ReadMessage`, `Eventually`, `StartOnAnyPort`, and the members of `RecordingWindow` and `Fd`. `RecordingWindow`'s constructor has `kind_` and `respond_` on one initializer line, then an empty body spread over two lines. `StatusMessage()` is a one-liner with a conditional that runs past the column limit.

The cause is simply that the files do not follow an agreed style. Other pieces of the same layer show the same pattern. The listener and connector sources use Allman braces and a mixed include block. In the exchange test, the `WaitFor` lambda is written inline in one case and wrapped over three lines in another. I want one rule applied everywhere at once, not piecemeal cleanups that each touch a few functions.

The approach is a purely mechanical reformat. Opening braces move onto the signature line. Constructor initializers get one member per line once they do not fit together. An empty constructor body collapses to `{}` after the last initializer. Any line past the limit is wrapped, which is why `StatusMessage()` becomes a three-line body. Short functions that already fit stay on one line, and a trivial body like `ClearWindow` collapses onto its signature. In the sources, includes split into two groups separated by a blank line: C and POSIX headers like `arpa/inet.h`, `netdb.h` and `unistd.h` first, then C++ standard headers like `algorithm`, `cerrno`, `chrono` and `system_error`. Project headers keep their own block. I am not renaming anything, reordering members or touching logic. Mixing real edits into a formatting pass would make both harder to review.

The edge cases are about meaning surviving the reflow. Reordering includes can change compilation if a header depends on something included before it. So I need to check that `socket_layer.h` and the POSIX headers still compile when the C++ headers come after them. The same goes for `arpa/inet.h` moving above `gtest/gtest.h` in the exchange test. In the test helpers, the lambda captured in `RecordingWindow`'s initializer still refers to `this` and forwards to `Handle`. Only its line breaks change, and the member initialization order stays as declared. Wrapped expressions such as the long `BuildRequest` call and the `CountAtLeast` predicates keep their arguments unchanged.

Beyond this header, the same pass has to cover the listener implementation, the connector implementation (including re-wrapping `StartExchange`'s parameter list) and the exchange tests, so they do not drift apart again. It would probably be worth committing the formatter configuration alongside, so the layout can be reproduced. That still needs a decision on where it lives.

No new test is needed, because behaviour must not change. What should pin it down is that the existing exchange tests still build and pass. Those include the one checking that request and reply travel whole, and the one checking the tenths-based progress sizes. Running the formatter a second time should produce no further edits, which confirms the layout is stable.